Today, starting the probe's firmware is a step only the `start` command can take. After a successful `update`, the user has to run `start` as a second command just to hand over from the loader to the new firmware. Update should be able to start the firmware itself once it passes, reporting the start the same way `start` does. Also, a failed start should say `"started": false` in the JSON record rather than leaving that field absent.

Right now the `RunStart` lambda does everything inline. It sets the starting-firmware status text and calls `StartProbeFirmware` on the session's link. A failure becomes the outcome's failure. A missing reply gets a note saying that is expected. A reply gets "firmware started". The lambda writes `outcome.text` with `=` because nothing else has written it yet. I want the update path to reuse this step after its own report, and copying the logic into update would let the two drift apart. So I'm pulling it out into a free function in the same namespace, declared in the shared commands header, that takes the session and outcome. Start then just calls it after `AddIdentity`.

Because update has already put its report into the outcome, the helper must append to `outcome.text` with `+=` instead of overwriting it. The JSON side already merges through `update`, so the update record keeps its keys. On failure I also set `"started"` to false, so a record always says whether the start happened. Update should only call this when there is no failure and its start option is set, which means a start failure can only become the outcome's failure when update itself passed. Tests should pin three things: the text from `start` alone is unchanged, update's text keeps its report with the start line after it, and the failure record carries `"started": false`.